When topo.png and LandSeaMask.png are regenerated, the world files and .aux.xml sidecars are only rewritten after both images are finished. If a run stops partway, for example on an error or a cancel, the new image can be left sitting beside an earlier run's sidecars, which describe a different width or reference. GIS tools would then place it wrongly. A run cut short should leave each image with its own sidecars or with none, never with stale ones.

At present ButtonRefreshClick writes the images through WriteWholeImages or WriteImagesInBands. Only after that does it call WriteSidecars for each of the two images, and WriteSidecars picks a Wgs84Reference or an empty GeoReference depending on FileGeoreferencing. Both images are replaced when files.Commit() runs. Anything that stops the run between that commit and the sidecar writes leaves the old sidecars next to the new pixels. My fix is to remove the sidecars that would not match, just before Commit in both write paths. For that I'll use a WithdrawStaleGeoreference helper, which deletes a sidecar unless its contents already equal what WriteGeoreference would write. Sidecars that are already correct can stay, so an interrupted run that changes nothing keeps working files. The reference is computed in two places now, so I'll pull it out into a Reference() method and drop WriteSidecars. The final write can stay after Commit.

The same pattern applies to the map save. In SaveMap and in the batch save path, stale sidecars should be withdrawn before the image is written, for raster formats only, since Svg and Pdf get no sidecars. A sidecar that cannot be read should be treated as stale and removed. A test should check that matching sidecars survive, that a world file for a different transform goes while a still-matching aux file stays, and that both go when they no longer match.